Every request asks the desktop's proxy resolver afresh. A look-up may run an automatic proxy configuration script, so a burst of requests to one address repeats the same slow query many times. The desktop's answer for a URL should be reused for a short while, about a second, so that a burst costs one query. What is remembered must stay bounded in size, and a slow look-up for one URL must not hold up look-ups for others.

Today MakeDesktopProxyResolver returns a bare GioProxyResolver, and each Lookup goes straight to GIO. I want to keep GIO out of the caching logic, so I am writing a decorator, CachedProxyResolver, that wraps any ProxyResolver. It takes a TTL and an injectable clock that defaults to steady_clock::now, so a test can move time by hand. MakeDesktopProxyResolver then wraps the GIO resolver with a one-second TTL, and the header comment says so. Entries sit in an unordered_map keyed by URL, holding the answer and an expiry time. A hit counts only while clock() is strictly before that expiry, so an answer exactly ttl old is asked again. The mutex guards only the map. I call inner_->Lookup outside the lock so one slow script does not stall other URLs. The cost is that two concurrent misses on the same URL may both ask; I accept that.

To keep the map bounded I clear it completely once it holds 256 entries. That is cruder than LRU, but it is simple and fine for a burst cache. The test uses a fake resolver that records each URL it is asked for. It should check that an answer is reused at 999 ms and asked again at 1000 ms, that URLs are cached separately, and that filling past 256 URLs drops the earlier answers.